When another station adds or removes exception entries that match call beginnings, a lookup made after the cache check interval can still give the old answer for a prefix table of kind kPrefixEE or kPrefixES. This happens because the decision about whether such entries exist can rest on an outdated view. The first lookup after the interval should reflect the change, both for calls short enough to have a whole-call entry and for calls that are too long for one.

Today ExceptionHit reads drv->ChangeCount() first and, when the count has moved, recomputes facts.beginnings with HasBeginningEntries. Only after that, when there are no beginning entries, does it probe SearchKeyRef(13, …) for the whole-call entry. As I understand the driver, the probe itself asks the file for changes when a check is due. If that happens, the count I took beforehand is already stale, and the shortcut answers from facts that no longer hold. The newly added beginning entry is then missed on this lookup and only shows up on the next one. Asking for the count separately also adds a second check to the hot path.

So I reorder the logic. For calls within kWholeCallLength, I probe first and remember found and ref, then read drv->KnownChangeCount(), which should reflect whatever the probe just learned. A call longer than kWholeCallLength needs no probe, so it still calls ChangeCount() to ask for itself. After that, the refresh of the facts works as before. When there are no beginnings, the result is found && ReadRecord(ref) && hit(). When beginnings do exist, the probe result is simply unused and the full walk runs. A count of 0 still skips the shortcut. I should check that KnownChangeCount really returns the value updated by the probe and does not trigger a check of its own. The test should add a beginning entry elsewhere, wait past DriverCacheCheckMs, and check a too-long call before a short one, expecting the new DXCC for both.